When a configuration line carries a misspelt keyword, the device module says nothing. Every line that is not one of the device's own keywords passes, so a typo such as a wrongly spelt sensor offset is silently ignored, and the user only sees that the setting had no effect. I want each line whose keyword no reader knows to be named with its line number, as information rather than an error, so the load still succeeds. These notes should appear in line order, mixed in with the existing fault messages, so the log reads top to bottom like the file.

Today `zelostrel::readKeywords` calls `readDeviceKeywords`, logs all of the report's faults first, and then walks all `DeviceConfig::kMaxLines` slots to mark accepted lines used. A line that isn't a device keyword counts as accepted, because it belongs to someone else. Nothing ever asks whether anyone actually reads it, so a misspelling is lost. Neither the tracker handler (`CTraCommonH::readOption`) nor the controller handler (`CConCommonH::readOption`) can report it either. Both deliberately return true for unknown keywords, since each one sees only its own slice.

Only the module knows every reader, so the check belongs here. I need each reader's keyword list. The device side gets `deviceKeyword(index)`. The tracker option table moves out of `readOption` to namespace scope so that `CTraCommonH::optionKeyword` can walk it, including alias spellings such as "calib" and "cavecoordinates". The controller's chain of ifs becomes a table, and that lets `CConCommonH::optionKeyword` expose it. The table also has to list "controllerorder", "unitorder" and "order", which that handler ignores on an input connector, so that those lines don't get flagged. Matching follows each reader: `strcmp` for device keywords, because their case is significant, and `platform::equalsIgnoreCase` for the two handlers.

For line order, I replace the separate fault loop with a single pass. A line that isn't accepted consumes the next fault from the report, and any other line with a non-null keyword that no reader knows gets an `infof` naming it and its line number. This assumes the faults come in line order, one per rejected line. That is probably how `readDeviceKeywords` builds them, but I still need to check it. If faults run out, a rejected line falls through to the unknown check. The pass now stops at the smaller of `numLines` and `kMaxLines` rather than covering every slot. The return value stays `!report.failed()`, so unknown lines never fail the load.

Tests should pin down several things. A misspelt keyword is named with its line number and doesn't change the result. A tracker or controller keyword in odd case, or an alias, is not reported. A device keyword in the wrong case is reported. A foreign "order" line is quiet. Faults and unknown notes interleave by line. A `numLines` above `kMaxLines` is clamped.